In editable list rows, a TEXT field whose value holds line breaks is shown in a one-line input box. Saving the row then quietly loses those breaks, although MEMO fields are already protected from this. TEXT fields need the same protection so saving does not change data the visitor never touched.

Today the row builder checks `g_.fieldType(i)` against "MEMO" with an exact string compare. Only then does it emit the VBScript that tests the value for vbCr or vbLf and picks a control that keeps the breaks. A TEXT column can hold line breaks too. It falls through to the one-line box, and a save writes the value back without them. I extend the condition to TEXT. I also read the type through `CheckedTypeWord`, which means including pages/FormPage.h, so the word is checked the way the form page checks it. That is probably more robust than matching the raw type string. The key field (`F == K_`) keeps its own `rowInput` branch.

The line-break test runs at request time, so a TEXT value with no breaks should still get the ordinary box. I rewrite the comment to cover texts in general, not memos only. A test should pin down two things. A TEXT value containing CR or LF in a list row gets the multi-line control, and saving that row unchanged keeps the breaks. A plain TEXT value keeps the one-line input.